The tuning designer sheet and the tuning browser sheet are supposed to look like one family: the same title typeface, size, weight and tracking, and the same gap between the header and the scrolling panels. Today each view keeps its own private copy of those values, so the two already repeat each other. A tweak made to one sheet can quietly leave the other behind. I want both sheets to draw from a single shared definition of the sheet title font and the section spacing, so they stay consistent. Nothing should change visually today.

Right now TuningDesignerView has its own anonymous-namespace sectionSpacing of 16.0f and a titleFont() returning Fonts::mono (12.0f, FontWeight::semibold, 2.5f). TuningBrowserView has word-for-word the same two definitions. Each view uses them in four places. The spacing goes to the scroll container's constructor and is taken off the area in resized() below the header. The font sets the header height in headerArea() and draws the title in paint(). Nothing ties the two copies together, so the sheets can drift apart.

I plan to pull the two shared values into a small header, views/tuning/SheetLook.h. It will expose SheetLook::sectionSpacing and SheetLook::titleFont(). Both views include it and drop their local copies. I'm scoping the header to the tuning sheets, not adding the values to design/Typography.h. These are layout choices for this pair of sheets, not general type tokens, and a narrow name keeps it clear who owns them. Only the truly shared values move. The designer's instrumentFont() and nameFont(), its buttonSpacing, and the browser's shadow and opacity constants are each used by one view, so they stay local.

Edge cases are few, because this should be a pure refactor. The shared values must match the old ones exactly: 16.0f spacing, and a 12-point semibold mono font with 2.5 tracking. That keeps header heights, scroll bounds and title rendering pixel-identical. In the designer, headerArea() still takes the max of the title font height and instrumentFont(). In the browser, it still takes the max against the done button's ideal height. If there are other tuning sheets, they probably carry the same copies and are worth a look. A reasonable test builds each view at a fixed size and checks that headerArea() and the scroll bounds match the old figures. It should also check that both views report the same title font height.